The chart window draws without the user's settings: moon marks, the sternbild and oskelin options, the chosen colour table and palette, and the localized month names never reach it. It should draw from the document and the app settings as a whole, the same way a printed chart does. After each paint the document should no longer ask for a recompute. The selected day should still be marked, and hit tests should keep working from what was actually drawn.

Today PaintChart fills a small ChartPaintInput with the document pointer, the rect, the view's first day, the selected day and the display font. It returns false when DrawChart reports the paint did not finish. Otherwise it copies firstDay, pixelsPerDay, daysShown and the chart and mark-row bounds into ViewState for the hit tests. The input struct is now being reshaped so that screen and print share one description. Content, view flags, day size, highlight, colours, palette and month names are carried explicitly, and the document's share comes from ChartInputFromDocument with print set to false.

I fill in only what the document can't supply. The moon data goes in only when app.moon.IsOpen(), otherwise nullptr. The sternbild and oskelin settings become booleans, and the colours, palette and font come from TheApp(). The twelve month names come from CachedMessage starting at TWM_CHART_MONTH_FIRST. The selection is no longer part of the input, so once DrawChart returns I invert it with InvertChartSelection, using the returned geometry. That way the marker lines up with the columns that were really laid out. I copy the same geometry into ViewState as before. I also clear kViewRecompute on the document so the next paint doesn't redo the work.

The screen path sets no cancel callback, so I don't expect a cancelled result and the function returns true. I still need to check that every caller copes with that. InvertChartSelection has to do nothing when the selected day is off screen or the chart has no day columns; I'd confirm that rather than assume it. The print path will need the same rework. A test should check that the settings reach the input, that the recompute flag is cleared, that ViewState matches the layout geometry, and that exactly one selection column is inverted per paint.